When the main window runs without a settings editor, the change button and the profile list carry a tooltip saying editing becomes available once the editor is added. The settings dialog's fetch button does the same for printer communication. Only tests run the window without these parts, so operators should never see wording about a missing component. Those hints should go.

Today CPelmoraDlg calls setUpPluginHints from its constructor and again from setSettingsEditor. When editor_ is null, that function puts the kEditorPendingHint text on changeButton and profileList, and it clears both tooltips once an editor arrives. CDlgSetting::buildButtons does the same kind of thing: it sets a tooltip on the fetch button when retrieval_ is null. In the shipped program these parts are always present, so the hints only ever appear in test runs. They speak of unfinished pieces, and an operator should never meet that. Clearing the tooltip text would leave the mechanism in place, so I will remove the constant, the function, its declaration in the header, both calls, and the fetch-button tooltip. The buttons still disable themselves: setSettingsEditor keeps calling updateButtonStates, and the fetch button is still enabled only when retrieval_ is not null.

The main-window test currently asserts that changeButton has a non-empty tooltip. It should now assert that the tooltips on both changeButton and the list are empty, while the button stays disabled and a double-click opens nothing. The settings dialog test should check that fetchButton is disabled and has an empty tooltip.